When meter-read runs a session with MQTT turned on, nothing reaches the broker and nothing reports the connection. Every channel's readings (rows with --log) should be published, and the connection's fate and its offline ending should appear on standard error, as they already do elsewhere.

PublishNotice listens to a PipelinePublisher's statusChanged signal and reports each PublishStatus, then reports the ending through sayEnding. Because it is bound to PipelinePublisher, I cannot attach it to the publisher that runSession needs. That publisher covers all of a session's channels and takes Readings or Rows depending on o.logs(). Rather than copying PublishNotice for sessions, I am widening its constructor to ChannelPublisher. I expect this is the common type that declares statusChanged. I still need to check that PipelinePublisher is a ChannelPublisher, so its existing callers keep compiling. The forward declaration in the header changes with it.

In runSession, I only build the publisher and notice when o.mqtt.on is set. I only call sayEnding(publisher->stop()) when a publisher exists, so runs without MQTT behave as before. A test should pin down that status changes from a session publisher reach err, and that the ending is printed after stop.